When a caller passes its own window to the address viewer or the fax download dialog, our windows ignore it and open top-level and unowned. They should be owned by the caller's window, even one from another program, and the tests should prove it with a real foreign window.

Today the viewer entry throws away the caller's handle, and RunWindow builds its dialog with no parent on the grounds that another process's window cannot own ours. With X that is not so: a transient-for hint can point at a foreign window id. So the production side will resolve an owner and apply it. Tests need a real foreign top-level window to pass in. This test-support header already has ChildProcess and WaitForLine, so I am declaring a helper here that starts the ui_testcaller program with a given window title and log path. It waits for "ready" in the log, then looks the window up by title.

The helper returns the X id, or 0 when the window never comes up, so tests can assert it is non-zero. It takes the ChildProcess by a unique_ptr reference, so the program stays alive for the whole test and not just the helper call. That needs <memory>. Tests should check that the dialog's transient-for hint equals the caller's id while its wx parent stays null.